Loading a picture into a picture box does more work than it needs to. Each row of the generated BMP is built by growing a byte buffer pixel by pixel and then padding it at the end. On top of that, the box paints the picture onto its own pixels, and nothing ever reads those pixels back. Loading should simply hold the picture, with the box still taking the picture's size when AutoSize is on. Rows should come out the same, including their zero padding, with less churn.

Today `Row` reserves the padded length and then appends as it goes. `AddColor` appends three bytes. `AddBit` appends a zero byte whenever `m_bits % 8 == 0` and ORs the bit into the last byte. `Finished` then tops the buffer up with zeros to `m_rowBytes`, so it has to mutate, and `Clear` empties the buffer. I'd rather allocate the whole padded row once, zero-filled, and write into it at a running position. That position counts bytes for 24-bit rows and bits for 1-bit rows. The padding is then already in place, `Finished` becomes a const accessor returning the buffer, and `m_rowBytes` is no longer needed.

`Clear` has to fill the buffer with zeros rather than empty it, because `AddBit` ORs into existing bytes. A stale 1-bit from the previous row would otherwise survive. The byte order and the top-bit-first bit order must stay exactly as they are. One difference to keep in mind: writing in place assumes callers never add more than W pixels. The old appending code would just have grown the row, so the callers probably need a quick check.

In `PictureBox::LetPicture`, the `Cls` and `PaintPicture` calls only fill pixels that nothing reads. I'll drop them and keep the AutoSize resize. I'll also update the header comments to say the box holds the picture. Whether anything relies on the painted pixels still needs a look.

A test should check that the row length is always the padded length, however many pixels are added. It should check that trailing bytes stay zero, that bit order is top bit first, and that a row reused after `Clear` carries nothing over.